The atomic file writer sits in the grid core under the tramora namespace, but it does not depend on grid concepts. It replaces a file whole through a temporary beside it, or leaves the old content untouched. Other code that formats and writes files should be able to use it without reaching into grid internals. It should live with the shared common code, and its tests and callers should keep working.

Right now writeFileAtomically is declared in grid/core/atomic_write.h inside namespace tramora. It writes name.tmp beside the target and then replaces the target, so a failure leaves the old file as it was. Its implementation pulls in only POSIX headers like fcntl.h and unistd.h plus errno and cstring, so nothing ties it to the grid. The only caller outside the tests I need to touch is writeCoordinateFiles, which loops over the node and grid files and turns a non-empty error string into a CoordinateWriteError. I am moving the header and source under common/ and putting the function in namespace fmtio. I considered leaving a forwarding header in grid/core, but with so few includers a clean move is simpler and avoids two names for one thing. The function body and its contract stay as they are: an empty string on success, an error text otherwise.

After the move, every includer has to switch to common/atomic_write.h and qualify the call as fmtio::writeFileAtomically. That covers coordinate_files and the unit tests. The build files probably also need the source listed under the common library, and that still needs a look. The AtomicWrite test should keep pinning down the same things. The file gets replaced with longer and with empty content. No data.txt.tmp is left behind. When a directory already sits at data.txt.tmp, the call returns a non-empty error and the file keeps "kept".